Dropping a job file onto the main window while a tool run is still being prepared can replace the job in the middle of that preparation. Only an actually running tool refuses the drop today. A drop should be refused for the whole time a run is in progress, from the start action until its finishing is done. Otherwise the run works on a job that was cleared and reloaded under it.

Today both the drop handler and the deferred OpenDroppedJob refuse only when Running is set. Running is set only once StartTool has returned. Before that, ActRunTool validates the output directory and checks names, and that preparation serves events. So a drop that lands then, or an OpenDroppedJob queued earlier and served then, goes straight into ClearProject. The run now counts as in progress from its start action to the end of FinishRun, and Processing() covers both this state and Running. I use that in the drop handler, matching the action gate.

OpenDroppedJob re-checks because the state can change between the drop and the queued call. I replace its own two checks with RefuseJobChangeWhileBusy, so every path that changes the job refuses in the same way. Busy loops are refused silently through Abort instead of a plain return. A run in progress gets the gate's text, and MyStB->Error probably stops the flow there. A test should drop a job during run preparation and expect the gate message with the job untouched, and a drop during a loop should change nothing.